Reading firmware versions works only through process-wide state. It uses a global device selection, a global list of permission problems, the global message output and the global run report. That was tolerable while each device of a gang update ran in its own child process. Now sessions are meant to run side by side inside one process, and tests want a fake HID platform. The version read should take its device filter, platform and reporting sink from its caller. The output, the empty-list message and the permission hint should stay as they are.

Today readDeviceVersions clears the global HID permission problems and builds a default CHidManager. It counts devices that pass isSelectedDevice and prints "No specified VID/PID HID device detected!" when none do. Otherwise it asks each selected device for its version with protocolMask 0xAA. It memsets the model and version buffers before each request, so one device's text cannot be shown for the next. It reports each answer to runReport() and prints the version line through message(). Finally it prints the permission hint, telling it whether the list was empty. Every one of those channels is global, so two reads or sessions in one process would share them.

The update session is already moving to an explicit listener, a TransactionLink and a manager built from platform and filter. The survey helpers in device_survey do the listing and the per-device question. So I will let readDeviceVersions take a filter, platform and SessionListener. listSurveyedDevices then covers the refresh, the empty message and the empty-case hint, and askDeviceVersion asks each device with 0xAA on a local link. I could keep the counting loop and isSelectedDevice here. But then the version read and the gang update would each decide separately which devices count, and the filter belongs in the manager. On the non-empty path the hint is printed from manager.permissionProblems() and platform.permissionAdvice() with the empty flag false.

Callers of readDeviceVersions must now pass these three things, so the command-line side still needs a look. A test should pin three things. With no devices, the function returns false and prints the message and the hint once. A device whose answer lacks the marker reports empty model and version, not a neighbour's. It returns true when at least one device answers.